The solid-conversion sources do not follow one brace style. Function definitions put the opening brace on its own line, while control blocks put it at the end of the line. The wanted result is one consistent layout across this file and its neighbours, so that diffs and reviews show real changes and not whitespace churn.

In this file, SolidToPolyFaceMesh and BodyToPolyFaceMesh open their bodies with a brace on a line of its own, after a wrapped parameter list. The if blocks inside already keep the brace on the same line. The other files in the group show the same split, in namespace openers, free functions and test fixture methods. Nothing behaves wrongly. The cost is inconsistency and diff noise whenever someone's editor reformats a touched function. I am choosing attached braces everywhere, not detached braces everywhere, because the existing control flow already uses attached braces. Making definitions match needs the smaller set of edits. I move each brace onto the signature's last line and change nothing else.

Across the group, the same style pass also tightens initializer-list braces. It wraps lines that run past the width limit, such as the long conversion calls and the error message string, with the text of that message left unchanged. The semantics must stay identical. No new tests are needed, and the existing test suite, including the SolidConvert fixtures, should pass as before. It is probably worth adding a formatter configuration so the style stays fixed, though that still needs a look.